The office export code borrows its status type from the storage layer and declares its own cancellation/progress struct, even though other modules need the same general-purpose types. The export header should use shared base types for status and progress so office code no longer depends on storage internals. Callers' behaviour must stay unchanged.

Today the header pulls in "storage/result.h" and returns storage::Status from checkTarget, replaceFile and writeDocument. It also defines a local Progress struct holding a cancel flag pointer, a stage callback and a cancelled() helper. Status is a generic success-or-reason value, and Progress is a generic task concept, so neither belongs to storage or to office. The storage side is already moving to a shared base::Result with base::failure. Because these types now live in "base/result.h" and "base/task.h", I switch the include and the return types to base::Status. I replace the local struct with a using base::Progress alias, which keeps office::Progress valid as a name for existing callers.

The implementation file needs the same rename at every storage::Status and storage::Status::failure. The bodies and messages do not change. I still need to check that base::Progress keeps the same members, cancel, stage and cancelled(), because writeDocument reads progress.stage. A test should confirm that a missing target folder, a lock file or a cancel all still return failures with the same text.